The command-line query can show a character's codes and readings that differ from what the window shows. Today it takes codes from roots.tsv and readings from a separate source, so the two can drift apart. Both views should show the same codes and readings. A record file built with other codes should be rejected with a clear message.

Right now QueryData::load reads the full code from the record in wwbb11.dat. It takes the short codes from the codes list in roots.tsv and checks that list's last entry against the record's full code. Readings come from readingsByCharacter in query/readings.h. The window, though, shows what is compiled into the program: wubiCodes and tonedReadings in data/character_tables.h. So the query tool has its own idea of codes and readings, and that is how it can disagree with the window. I'll have load take fullCode as the last of wubiCodes and shortCodes as the rest. It will take readings from tonedReadings. It still reads roots from roots.tsv, but only copies the entry now, so the map can hold const pointers.

The record file must still match. If wubiCodes is empty, or its last entry differs from the record's trimmed FullCode, load throws a Failure. The message names the record file, the character, both codes, and says "no code" when the program has none. The header comments on CharacterFacts and load need to say where the codes and readings now come from. RootNamer in the build tool should check against wubiCodes too, so that the roots file and the program never diverge. Tests should pin down three things: a mismatched full code fails, an empty code list fails, and shortCodes keeps the shortest-first order.